Every open of a marked decoy currently costs the thread that watches for writes. The opens arrive in the same fanotify group as the modifications, that thread reads them at its raised priority, and the kernel makes a pidfd for each open event read. One user who opens a decoy over and over can therefore slow write detection for everyone. Opens should be read and judged at the service's ordinary priority, apart from the writes, so that a user's opens cost only their fair share of the look work. The writes thread should pay nothing for them.

Today the look thread in CDecoyOpenerLooks runs at the service's own priority and sleeps on a condition variable, m_cv. Queue wakes it with notify_one and Stop wakes it with notify_all. Inside the lock it loops over TakeNext and wait_until. The looks it performs are queued by the decoy thread, and that thread also reads every FAN_OPEN event, because kMarkMask includes FAN_OPEN in the one group that hands out pidfds. So the cost of reading opens lands on the thread whose priority is raised, and the look thread only inherits the queued result.

The fix on the watch side is a second fanotify group for opens only, created without pidfds. That group is read by the look thread. This means the look thread must wait on two things at once: its own deadline or queue changes, and the opens descriptor becoming readable. A condition variable cannot wait on a file descriptor. I am replacing it with an eventfd, m_wake, and a poll over that eventfd plus the opens fd. I considered a dedicated thread just for reading opens, but that adds a thread that would only hand work to the look thread. Reading opens on the look thread also lets repeated opens by a process whose look is still waiting merge into that look cheaply.

Start will take the opens fd and a callback that reads the opens. The callback is moved into the thread lambda. Start refuses to run if m_wake could not be created, and the constructor logs that failure alongside the m_ready one.

The loop calls readOpens at the top of every pass, before taking the next look. Then it takes the lock only long enough to check m_bStop and call TakeNext. If a look is due, it runs it and loops again. Otherwise it polls. The timeout is the time left until `wait`, converted to milliseconds, plus one so that truncation never wakes the thread just short of the deadline. That value is clamped between 0 and kIdleWait. When the wake eventfd fires, the thread reads it to empty it, which is safe because it is nonblocking.

Several edge cases need care. When nOpensFd is negative, only the wake entry is polled, and an empty callback is simply skipped, so Start(-1, {}) behaves like the old thread. Queue is now called from the look thread itself, through readOpens. Writing the eventfd then is pointless, because the loop re-checks the queue right after readOpens. So Queue wakes only when the thread is joinable and the caller is a different thread. Wake tolerates EAGAIN, which the eventfd write only returns when its counter would overflow. Stop sets m_bStop and then wakes the thread, so a poll waiting out its full timeout still returns at once.

The header needs to drop condition_variable, include functional, declare Wake and the new Loop signature, add m_wake, and update its comment on which thread does what. The watch class needs m_openGroup, a StartLooks that passes that group's fd and a ReadOpens callback, and marking and unmarking that fall back to FAN_OPEN in the main group when the opens group is missing. The existing test now calls Start(-1, {}). Further tests should check three things. A look queued from another thread is still picked up after the wake. Making the opens fd readable causes readOpens to be called. Stop returns promptly while the thread sits in poll.